Opening something that is not a readable project destroys the project that is open. A directory, a named pipe, a device such as /dev/zero, an oversized file, an empty file or binary junk is taken only after the current stations are thrown away. Errors in the module counts are caught halfway through loading. Saving onto a pipe or directory is also not refused up front. Such files should be refused with one clear message naming the file, leaving the open project untouched. A missing file should still open as an empty project. Stations without a head module should not get a name or a tree entry.

Today OnOpenDocument opens an IniReadScope and then goes straight to DeleteContents and SetRackLayout before it has learned anything about the file. Only afterwards does it read the "Module" count and compare it with kMaxStations. ReadStation makes its own check of "Prints" against kMaxTilesPerStation, but only after it has set the station's name and comment, added the station to the tree and redrawn. Any failure therefore leaves a half-built project where the old one used to be. Nothing checks that the path is a regular file or that it has a [MAIN] section at all, so an empty file or random bytes reads as a project with zero stations.

The fix is to validate everything before anything is deleted. I'll move the checks into a separate pass, CheckProjectFile, that runs before DeleteContents. It asks mv::iniUnreadableReason for a reason the file cannot be read. The loader now refuses non-regular files, pipes among them, and files larger than kIniMaxFileBytes, and it opens them non-blocking so that a pipe cannot hold it up. Any reason it gives is reported as "Cannot open the project file" with the path and that reason. If the file exists but iniHasSection finds no kMain section, the message is "Not a project file". A missing file, where stat fails, passes through, so it still opens as an empty project. The pass then reads the station count and every station's Prints. Each Prints value is clamped at zero with std::max. The pass rejects any station above kMaxTilesPerStation and any running total above kMaxProjectTiles. It hands the counts back in a vector, so OnOpenDocument loops over that vector and ReadStation receives its count instead of reading it again. I prefer this to keeping the checks inside ReadStation with some rollback, because the open project would already be gone by then.

A station's name, comment and tree entry now go with its head tile. ReadStation starts each station at " " for both texts, which is what a missing key gives. It reads the real texts and calls AddStationToTree and RedrawView only when tile 0 is placed. A station with Prints=0 but a Name key keeps the blank name and gets no tree entry. The existing test that expected "B" and a tree of {0, 1} has to change.

Saving has a related gap. OnSaveDocument builds a fixed staging name, "." plus the base name plus ".saving", removes any old copy and creates the new one with O_EXCL. It never checks what the target itself is. I'll stat the target first and refuse anything that is not a regular file. A directory sets errno to EISDIR and anything else to EINVAL, and the refusal goes through ShowLastError like other save failures. The staging file will come from mv::iniCreateTemporary, the same helper the ini save path uses, which also clears temporaries left by interrupted saves of the same target. The <sys/stat.h> and <algorithm> includes are needed for this.

Some edge cases need care. A file that grows while it is being read is caught by the loader's own size check. A UTF-16 file has no [MAIN] section that the reader recognises, so it is refused as not a project. /dev/zero is a device and is refused as unreadable. Elsewhere, LoadMaskFile should get the same unreadable check, and SaveMaskFile should report the first section it writes rather than a hard-coded M0P0.

The tests should pin down several things. Each kind of refused file (junk, empty, UTF-16, directory, pipe, /dev/zero, oversized) returns 0 and produces exactly one message with the right first line. The second line starts with the path followed by ": ". The station count and project name are unchanged afterwards, and the oversized file's message reads "larger than 64 MiB". Saving onto a pipe fails and leaves it a pipe, a missing file opens with zero stations, and headless stations show the blank texts and no tree entry.